The over-the-air test controller can commission a device, establish CASE on a fabric and invoke commands, but it cannot subscribe to anything. That leaves scenarios untestable that need a live subscription on the operational session. One example is checking that the device keeps reporting while strangers flood it with session-establishment messages. Tests need a way to subscribe to a single attribute, both from an event callback and as a blocking call. They should get back the subscription id or the reason it failed, and be able to count the reports that arrive after priming.

Today the commissioner's Impl holds one ImClient, `im`, for whatever interaction is under way, one at a time. Invoke uses the same shape I want to follow: check whether the operational session already holds the fabric, otherwise run StartCase first, then send on the event thread. A subscription is different because it outlives the interaction. The client has to stay on its session and keep answering reports. If it shared `im`, the next Invoke would replace the subscription's client and the subscription would be lost. So I am giving Impl its own `subscriber` client, plus the session it was made on. When a later subscribe finds a different operational session, for example after CASE re-establishment, I replace the client. Otherwise I reuse it, so earlier subscriptions on the same session keep their client.

StartSubscribe sends a single concrete attribute path with the caller's floor and ceiling. The client's `on_done` defers to `Later`. It checks that `impl->subscriber` is still the same client, because a replaced client must not report. Then it builds the outcome. If the interaction finished without error but with no subscribe response, I report that as a failure, CHIP_ERROR_INVALID_MESSAGE_TYPE, rather than success with id zero. If Subscribe itself refuses synchronously, the failure is still delivered through `Later`, so `done` always comes from an event and never re-enters the caller. A CASE failure passes its error straight through.

Subscribe is the task-side wrapper around `wait_for`, with CHIP_ERROR_TIMEOUT as the timed-out value, mirroring Invoke. SubscriptionReports reads the subscriber's report count and returns zero when there is no subscriber. The header documents it as reports after primings; whether `GetReports()` actually excludes the priming report still needs a check in ImClient. On the `stale client` edge: the lambdas capture the raw client pointer, and the identity comparison happens before I dereference it. Any completion that comes in after the client has been replaced is silently dropped.

This pairs with the exchange-manager split. Unsecured sessions get their own share of exchanges, kept separate from the secure sessions' share, and a message refused for lack of room is dropped unacknowledged. A flood test should subscribe over the controller's session while strangers send garbage Sigma1 and PBKDFParamRequest messages. It should then confirm that the subscription id arrives, that reports keep coming after priming, that invokes on the session are answered before the first retransmission would be due, and that the session id stays the same throughout.